The test that checks deformation is read with the run's own settings needs a window setting that cannot be quietly accepted. Six points may still give the hinged beams a readable section, so using the wrong settings might go unnoticed. The check should fail clearly instead.

Right now deformationReadsARunWithItsScriptsSettings copies a recorded run (ele0 and ele1 section files) and sets the window's "Force/Disp Beam Column numIntgrPts" to 6. The run was recorded with section 3. The comment says the difference shows up because a beam with hinges has 2 values at section 3 but 4 at section 6. That only catches a mistake if the reader rejects or trips over a different value count. If the reader takes whatever section is asked for, a wrong choice of 6 could still produce plausible deformations. So the test would not really prove that the run's script settings are the ones used.

I'll change the window setting to 7 and check that settings().NumIntegrationPoints reads back as 7. A beam with hinges has no section 7, so reading with the window's settings should fail outright. Only reading with the run's own settings gives a result. I'll rewrite the comment to say exactly that. The file chooser and the remaining assertions stay the same. The test should still confirm that the dialog loads the run successfully. I'll probably take a quick look at how the reader handles a section index that is out of range, to make sure it reports it rather than clamping.